The run-time error type and its error-number constants live under the automation layer. Editors, forms and fonts all raise them, though, and they are not really automation-specific. They should be treated as part of the general runtime layer. The tests should then refer to them there, so that every error check goes through one consistent home.

The masked edit test currently includes the RuntimeError header from the automation directory. It catches automation::RuntimeError when setText is given "ab-cd", and it compares the number against automation::errInvalidPropertyValue. The other tests that raise property errors do the same, covering the date picker, font, property bag, labels, list boxes, status bar and editors. Fonts use unqualified names through the automation namespace. RuntimeError and the error numbers belong with the runtime pieces such as Format and Dates, so I'm moving them there. I'm not adding an alias in automation, because an alias would keep two spellings alive.

In this file the include becomes platform/runtime/RuntimeError.h, and the catch and the expected number use runtime::. Nothing about behaviour changes. The test should still require that the refused text raises errInvalidPropertyValue and leaves the text at "12-34". The Font test's unqualified uses also need the runtime:: qualification. The remaining callers and the header's own namespace probably still need a look, so that nothing else keeps using the automation spelling.